Clicking System Info in the About box on Linux either starts a system-information program or shows "System Information is unavailable at this time." That message does not help. It does not say which programs the app looks for, so the user cannot install one. It also does not say whether a program was found and then failed to start. The box should list the programs looked for when none is found. When one is found but will not start, it should name that program's path.

Right now BtnSystemInfo_Click goes through SystemInfoPrograms() in order and takes the first one that FindExecutable resolves. If the path is non-empty and StartDetached succeeds, it returns. Every other outcome ends in the same place, including an exception, which is caught and ignored. That one place shows SystemInformationUnavailable as an OK-only box titled with VersionInfo::Title(). Linux has no single standard tool for this, so "unavailable" is the wrong word. The real situation is either "none of these is installed" or "this one would not start," and the message has to say which.

I'll move `program` out of the try block so its value is still there after the loop and after any exception. If it is empty, the text is the SystemInformationUnavailable resource followed by SystemInfoPrograms() joined with ", " and ending in a full stop. If it is not empty, the text is a new SystemInfoNotStarted resource followed by the program path. An exception thrown after a program was found now reports that program as not started, so the comment in the catch block should say that. The resource strings have to be reworded in both the US and UK tables, and SystemInfoNotStarted has to be added. I'm putting the program list in code rather than in the resource, so the list always matches what the loop actually searches for.

The test becomes a table whose expected message is a string, with an empty string meaning no box appears. The none-found case checks the full sentence, with the names in order: hardinfo2, hardinfo, kinfocenter, gnome-system-monitor. The found-but-failed case checks the kinfocenter path. The first-wins case checks that hardinfo is started and no box appears. Title and style stay the same. The string-table test should also check the new unavailable prefix in both languages.